The cabinet simulator carries its own zero-latency convolution engine, and it is tangled through the class. The direct FIR head, the four partitioned convolvers for the two rate layouts, the ring buffers and the lock-free hand-over of a staged response all live among the bank loading, mic interpolation and resampling code. That makes the cabinet hard to read, and the engine cannot be reused by any other module that needs to convolve a long response without latency. The engine should be a self-contained unit. The cabinet's audible output, latency and real-time behaviour must stay exactly as they are.

Today NewAmpCabinet owns four PartitionedConvolver instances. For each rate layout there is a short one built with 2 × head and a long one built with 16 × head, all with the same leading argument 7 and block 32. Alongside them it owns doubled ring buffers and reversed tap arrays for a 64-tap or 128-tap FIR head, an eight-lane dot product, a firPosition_ index and a lastBlockStereo_ flag. It also owns a four-state atomic hand-over: kIdle, kLoading, kReady, kCommitting. stageResponse spins while a commit is in progress, claims kLoading, copies the first kHighRateHead samples, loads the short convolver at offset head and the long one at 8 × head, then marks kReady. commitImpulseResponse on the audio thread moves from kReady to kCommitting, reverses the taps for the active rate and commits both convolvers. None of this depends on cabinets or microphones. It is a generic zero-latency convolver bolted onto the module.

I want to move all of it into one class, ZeroLatencyConvolution, under modules. I could split it into a loose set of free helpers, as dot and reverseTaps already are, but the real difficulty is the shared state. The staged taps, the staged spectra and the hand-over flag have to change together under one protocol, and the rings, position and stereo flag have to stay consistent with the taps they serve. Keeping those invariants inside a single object is the point. The cabinet should only say "stage this response", "commit if ready", "process this block at this rate", "clear history", "clear response" and "reset engines".

The cabinet keeps what is really its own. That includes the lowRate_ atomic set from the sample rate, the rebuildMutex_ that serialises rebuilds, the crossfade wrapping of processStereo, and the rebuild pipeline that produces responseLeft_ and responseRight_. The rate threshold itself moves into the new class as isLowRate, because the engine's layout is what defines it. The header constants kLowRateLimit, kLowRateHead, kHighRateHead and kOutputScale become aliases of the engine's values so existing users and tests keep compiling. A static_assert ties kResponseLength to the engine's maximum response length, since the response buffers are sized from it.

Ordering needs care. The constructor and reset used to clear state, reinitialise, and then reset all four convolvers, so resetEngines has to run in the same place. initialiseLocked used to zero the active and staged taps and force the hand-over back to kIdle, so clearResponse must do both, or a stale kReady could be committed after a reset. The mono-to-stereo transition must still silence the right rings, because mono blocks feed only the left ring. The engine therefore has to track the last block's channel mode itself, and clearHistory must reset that flag together with the rings and position. Committing stays at the start of each block in both convolveMono and convolveStereo, and stageResponse keeps its rule that only the rebuild side ever waits.

The convolveMonoWith and convolveStereoWith templates and commitImpulseResponse disappear from the cabinet, along with their header declarations, the HandOver enum and the include of PartitionedConvolver. stageResponseForTesting keeps its lock and now asks isLowRate for the layout. The header's private members past the scratch buffer still need a look to confirm every ring, tap and convolver member is gone and that a convolution_ member takes their place.

Tests should show the refactor is transparent. The cabinet's output should be bit-identical to before for mono, stereo and alternating mono/stereo blocks, at rates below and above 68000, with responses staged through stageResponseForTesting. A response staged mid-stream has to take effect at the next block boundary and not partway through one. A reset after staging must not commit the old response. The new class also deserves direct tests: an impulse in gives the loaded response out with no delay, including across the head/short and short/long segment boundaries.